When a report section draws nothing and another section follows, the contents still list the empty section, giving it the page of the next section's first block. Empty sections should simply be left out of the contents, so that every listed entry points to real content.

Today each call to Section appends its name to waiting_, a vector of sections whose first block has not yet been drawn. When a block lands on a page, every waiting name is probably entered into outline_ with that page. So a section that draws no block, followed by another section, still gets an entry, and it is given the next section's page. The header comment already says an empty section is not listed, but that only holds for one left waiting at the end.

I will make waiting_ an optional holding a single name. A new Section call then replaces any section still waiting, so an empty one is dropped, and a section still waiting at the end is never entered. This is simpler than filtering the vector later. Section's body and the place where a block enters the waiting name into the outline both need updating to assign and reset the optional. The comment on Section should also say "before the next section or the end". Because the contents are laid out from laidOut_, I still need to check that both passes drop the same sections, so the page numbers stay stable. A test should build a report with an empty section followed by a drawn one, and another with an empty section last, and check that only the drawn section appears in the contents, with its own page.